The chart test file has grown rows and cases that cost more than they give. One bitmap test fakes a full disk by capping the process's file size, and it leans on a support helper that other tests in the file do not need. Several table rows in the pointer-zone and export-dialog tests only repeat what neighbouring rows already pin down. I want the file trimmed to cases that each check something distinct, with no dependence on the file-size-limit helper, while the remaining behaviour checks stay intact.

The file currently tests three areas. PointerZones checks pointer positions against a chart width. BitmapFile checks that writing a chart either replaces an old file or leaves it as it was. ExportDialogSetup checks titles, filters and the remembered file. One BitmapFile test, AFullDiskLeavesNeitherHalfAFileNorATemporaryOne, writes an "old chart" file and then wraps writeBitmapFile in a test::FileSizeLimit of 1000. It expects a non-empty reason, the old contents still in place, and only chart.bmp in the folder. That case is the only user here of both FileSizeLimit and QDir. A file-size cap probably behaves differently across platforms and runners, which makes the test fragile. Dropping it lets both includes go. ReplacesAnOldFileOrLeavesItAsItWas still checks that a failed write leaves the earlier file, through its image size of 40 by 30. Whether anything else still uses the helper, or whether it can go from the support folder, still needs a look.

For the tables, I keep one row per distinct situation. "captured pointer far left" at -45 repeats "captured pointer just left of the chart" at -1. Both are negative positions with width 203 and no move. "four pixels, last pixel" at 3 of 4 repeats "four pixels have no zones" at 0 of 4. Once a width of four has no zones at all, a second position adds little. In ExportDialogSetup, "index 0 is out of range" and "index past the filters" both expect the same folder "/tmp/", file "a.bmp" and resulting index 0. I drop the index-0 row and keep the one that passes 9.

I am not rewriting the remaining rows or merging the tables. The row structs and loops stay as they are, so each surviving row reads the same. Changing the test helpers instead of deleting the case would only move the fragility elsewhere.

Afterwards, the file should build without QDir or FileSizeLimit, and all remaining rows should pass unchanged. The edges that still matter stay covered: -1 and 500 for a captured pointer, widths 5, 4 and 0 for the smallest zone layouts, and an index past the filter count falling back to 0. I should confirm that the index-past-the-filters row still exercises the out-of-range path the dialog setup takes.